The partial-data notes at the top of the report still describe every trace as "loaded", but a trace can now be read without being loaded into the server's analysis tables. In that case the notes name the wrong time, speak of "the load", and still check the trace's data files on the server, which says nothing about a trace that was never loaded. The note on missing buffer numbers is also out of date: it should say which statements really lack buffer numbers and why. Readers need these notes to judge how complete the report is.

Today partial_data_notes takes a LoadedTrace and builds its notes from the trace's info. When the status says the trace was still running, it quotes info.loaded_at and says how many sessions were mid-statement "when the load began". After the status switch it always calls data_file_note, which lists the data files and compares them with what the load reached. When overview.unknown_buffers is above zero, it adds a note that buffer counters are per-process running totals, so each process's first recorded statement counts as 0.

The trace is now described by a TraceSource that can be read in more than one way, so I change both signatures to take that type. The running-trace note moves to "read", info.read_at and "when the reading began". I run data_file_note only when info.loaded is set. The file comparison only means something after a load; it needs pg_ls_dir and pg_stat_file, and its idea of how far the load got has no meaning otherwise. I keep the status switch as it is, not splitting the notes into a loaded and an unloaded version, because the status words apply either way. The buffer note changes meaning. A statement now falls into unknown_buffers only when its plan carries no buffer numbers and it was also the first recorded statement of its process. The note should lead with the count and state both conditions, so it does not suggest every first statement is affected. The header comment gets the extra case too.

I still need to check that every caller now passes a TraceSource and that read_at and loaded are filled on every path. A test should show that a trace that was not loaded gets no data-file note, and that a loaded one still does. The running note should quote read_at and get the singular and plural session wording right. The buffer note should appear only when the count is positive, with that count formatted with separators.